The test harness defines its own private message number for driver events instead of using the one the driver's public header already provides. The tests should take the event message from that shared header, so the tests and the driver cannot drift apart on which window message carries events.

Today the tests' shared header defines WM_EX_PRTEVENT_MSG as WM_USER + 500. The rig constructor, the StatusLinkClosedByTheLabeller test and EventProc all use that private value: the first two register it with QvPrSetMainWnd, and EventProc matches incoming messages against it. This works only while the driver happens to agree on the number, so the tests are not checking the contract the real header publishes. I will include qvprtdll.h in the test header, drop the local define, and switch every use to WM_EX_PRTEVENT. I am not redefining the local macro as an alias for the header's name, because that would keep two names for one message.

Every place that registers the window and the place that receives messages must change together. If the test registers one value and EventProc checks another, no events are counted and the PumpUntil waits simply time out. I still need to check whether qvprtdll.h conflicts with anything in prdriver.h or with the extern "C" declarations in the test header. The existing test should still show a second PRTEV_LINK_DOWN arriving after the window is set again while the link is offline.